Running the project's formatter over this header produces noise. It reflows the hand-aligned X-macro table of song number fields, where the alignment keeps the table readable. It also leaves two one-line inline helpers in a style that disagrees with the formatter's rules. I want the header to be stable under the formatter, so formatting runs stop producing churn and the macro table keeps its layout.

The header defines PEDAL_SONG_NUMBER_FIELDS as a long X-macro. It lists every numeric song field after Id, FullName and Tempo with its factory value in declaration order. Each row is hand-aligned, with the continuation backslashes in one column. A formatter probably collapses or reflows those rows and ruins the table-like reading. It could also shift the backslashes, and the whole macro would churn on every run. Breaking the macro into smaller pieces or reordering it isn't worth it, because its order mirrors the field declaration order. The least invasive fix is to put clang-format off and on markers around only the macro block. That exempts it from reformatting, and the rest of the file stays under the formatter.

The other case is presetFunctionCode and stackFunctionCode. Today they are single-line inline bodies. The configured style apparently wants function bodies on their own lines. I will expand them the way the formatter would emit them and keep the logic the same: hold returns 9 and 10, tap returns 10 and 11. The comment above them stays unchanged.

No behaviour changes. The useful check is that the header and its dependents still compile, and that a second formatter pass leaves the file untouched. Other files in the project may need the same treatment, and they still need a look.